Gathering items over a range relies on the application's Find to move through the cells. A user's search settings can then affect the walk, and so can a selection whose address passes 255 characters. The walk should behave as if every cell were read. The break key, partial lists and the gathering position reported in errors should still work as before.

In GatherTest, ErrorsCarryTheGatheringPosition injects a 1004 failure on "Range.Find" and expects "ItemsGather: " with source ending ",2,2,5". That only works while the walk steps through cells with Find. I am moving the walk off Find, in line with the query search, which now polls the break key by cell count and walks a sparse used range as if every cell were visited. Find then no longer fails mid-walk. The first Range.Value call in this walk writes the Item rows when it ends at its last cell, so I inject "Write failed" there. I still expect the position 2,2 with step 5 in the source, which confirms the error carries the cell where the walk ended.

BreakKeyLeavesAPartialList needs an extra condition. A walk that ends probably resets search options. So before gathering, I run a Find with LookAt xlWhole on A1:A2 to leave options behind. That checks the break path, and its polling every 5 of 100 cells, still yields 10 item rows with options already set. I leave the expectations otherwise unchanged.